The access specifiers in the TParam and TParams class declarations sit flush with the class keyword. The project's formatting convention indents them by two spaces inside a class body. Bring these declarations in line so they match the rest of the code and the formatter stops flagging them.

Today TParam and TParams put their public and private labels at column zero, the same column as the class keyword. The member declarations under them are indented four spaces. The project style, probably enforced by a formatter with an access-modifier offset, wants those labels at two spaces, halfway between the class line and the members. The fix is purely a whitespace change: each label gets two leading spaces. I won't touch member order, the inline bodies like Count and operator[], or the comments.

I considered reformatting the whole file, or re-running the formatter over the namespace, but that risks unrelated churn. I'll adjust only the four labels. Other headers in the project may have the same issue and probably deserve a look, but that is separate work. Behaviour doesn't change, so no test is needed beyond confirming the file still compiles and the formatter check passes.